On a machine with no sound card, opening the audio device makes ALSA print a series of error lines to standard error while SDL searches for a device. Sounds are optional for this viewer, and having no device is not an error, so this output is noise that alarms users and clutters logs. The viewer should stay quiet on such machines and run silently as it does now.

SdlDeviceOpen returns early if a device is already open. Otherwise it resets g_device and calls SDL_InitSubSystem(SDL_INIT_AUDIO), then checks for the dummy driver, which plays nothing. While SDL probes, its ALSA backend calls into libasound, and on a machine without a sound card libasound writes its errors line by line to stderr through its default error handler. The program itself never sees these messages. The fix is to give libasound a handler that does nothing before SDL initialises audio. I don't want to link the viewer against ALSA, because SDL loads it at runtime and non-ALSA systems must still build and run. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install an empty variadic function. If the library or the symbol is missing, I return quietly.

The handle is deliberately never closed. The library stays loaded, and because the handler is process-wide state inside it, SDL's own use of libasound probably keeps it. A static flag makes the call run once, since SdlDeviceOpen can run again after a device stops. The include for dlfcn.h is needed, and the build may need -ldl on older glibc, which I still need to check. To test this, open the device on a host without sound hardware and confirm that stderr stays empty. On a host without libasound, opening should behave as before.